The screen classes mix member-naming styles: the list screen, the record form and the category screen all name their data members with an `m_` prefix. Other code in the project probably uses a trailing underscore, so reading and reviewing the screens means switching between two conventions. The wanted outcome is that every private member of these screens follows the trailing-underscore style, with no change at all in behaviour, layout, object names, key handling or the public accessors that callers and tests use. This matters for consistency and for keeping future diffs in these files clean and uniform.

Today ListScreen keeps its state in members named m_kind, m_model, m_list, m_search, m_combo, m_count, m_panel, m_strip and m_loaded. They are declared in the header, all but m_kind with defaults of nullptr and false, and they are used throughout the source: in the constructor's initializer list, in buildControls where the tree view, model, panel, optional strip and search widgets are created, in load and showEvent through the loaded flag, in KATEGORIYukle, DetayliAra, setRows, the selection helpers, the delete/edit/details/category actions, eventFilter, minimumScreenSize and applyResizeRule. The same prefix style appears in RecordForm and CategoryScreen, which are being renamed alongside this file.

The need is purely about naming. I want the members to read kind_, model_, list_, search_, combo_, count_, panel_, strip_ and loaded_. A mechanical rename is the right tool here. A wider refactor, such as pulling the widget pointers into a struct or changing how buildControls wires things, would mix behaviour risk into what should be a zero-risk change. So I keep every statement in the same order, with the same arguments. Only the identifiers change.

There are a few places where I have to be careful. In buildControls there is a local QPushButton called search next to the member that becomes search_. The old names kept them apart, and the new ones still do, since the member gains a trailing underscore and the local stays without one. The lambda in KATEGORIYukle captures this and refers to the combo box, so it must use combo_. minimumScreenSize iterates over an initializer list of panel_ and strip_ and checks each for null, because the strip exists only when stripHeight is greater than zero. That null check and the strip_ guard in applyResizeRule must survive unchanged. In eventFilter, comparisons against list_ and list_->viewport() decide Enter and double-click handling. Those need exact renames so key and mouse behaviour is identical.

The header changes together with the source. The private declarations get the new names, and the inline accessors keep their public names while returning the renamed members. Those accessors are kind(), listView(), categoryBox(), searchBox(), countLabel() and bottomPanel(). Callers outside the class, including the main window that extends the bottom panel and any tests, should therefore need no edits. Still, I'll grep the project for any remaining m_ references to these members, in friend code or subclasses, before calling it done. A subclass reaching into private members shouldn't compile anyway, and the protected accessors are what it should use.

Object names set through setObjectName, such as "ListView1", "panel" and "strip", are strings and stay as they are. Tests that find children by those names are unaffected. The comment about the company list's strip holding Button10 moves with strip_.

As for testing, the existing tests should pass untouched; that is the real check. They should still pin down a few things. The count label text should be the prefix plus the row count. The category box should start with "TÜMÜ". Refreshing categories should keep the chosen entry or fall back to index 0. Enter and double-click on the list should open details. The strip should exist only for the kind that has one. If all of that holds and the build is clean, the rename is complete.